The 16-byte block tests in the scanners each carry their own SSE2 code with a byte-at-a-time fallback in an #if. On SSE2 machines that fallback is never compiled or tested. The block tests should live in one place, with both forms built and testable everywhere.

Today bytesIn in this header builds its two-byte mask with SSE2 intrinsics under __SSE2__, and otherwise loops over the 16 bytes. The word scan's stopsIn and the declaration scan's wordEndsIn follow the same pattern with their own intrinsics. On any SSE2 build the scalar branches are dead text, so a bug in them would go unnoticed until someone builds for another target. I am moving all three tests into a shared masks header. There each test has a scalar version that is always compiled and a vector version under the SSE2 guard, and unqualified names forward to whichever is fastest. bytesIn then just calls masks::eitherByte, and the emmintrin include leaves this header.

I considered keeping the per-file #ifs and adding tests for them, but only one branch builds on a given machine. Keeping both versions in named namespaces lets a test compare scalar against vector on the same blocks. That test should cover bytes equal to a or b in every position, signed/high bytes, and the a == b case. For letterBeforeBlank it should cover the 17th byte read.